When a 4:1:1 picture is converted to packed output, every chroma row is first copied into a per-thread scratch buffer with its edge values repeated, and only then upsampled. That costs a copy per row per plane and keeps an extra buffer alive on each thread. The 4:1:1 upsampler should instead read the chroma plane row directly, handle the row's edges itself, and produce the same output values as today.

At present the upsample411 kernel takes a destination, a source pointer and a count n. It reads src from j/2 - 2 up to j/2 + 2 with no bounds checks, so PlanarToPacked copies each chroma row into padded[c] and calls RepeatEdges to add 2 values before the row and 3 after. Only then does it call k.upsample411. I want the kernel to know the row's width and clamp reads itself. The kernel will take srcWidth and an output range j0..j1, with j0 even. Upsample411_c will clamp each index into [0, srcWidth - 1]. The caller then passes the plane row, chromaWidth, 0 and pairs, and the bytes vector in RowBuffers is no longer needed.

The vector versions can't clamp cheaply per lane, so they split the range. Outputs below 4 read before the row and go to C. The SSE2 loop runs only while j / 2 + 9 < srcWidth, and the AVX2 loop while j / 2 + 17 < srcWidth, so no whole-step load reads past the row. The tail after the last step goes to C, or, from AVX2, to the SSE2 version. A start-and-end range is better than a pointer offset because the fallback has to know where the row really begins in order to clamp. The header comment and declaration of Upsample411_c change to match. While I'm in the AVX2 file I'll also give centerChroma an AVX2 version.

Tests should compare the SIMD kernels with the C one, and the C one with the old padded behaviour. They should cover widths of 1, 2 and 3 chroma values, widths just around the 8- and 16-value step sizes, and an odd luma width.